Guessing a file's code page from its messages should be cheap, but today it may read far more than it needs. Each message's record holds the code page, yet the guess can also pull in large values such as bodies that live outside the record. A damaged file whose body tree names the same blocks again and again makes this much worse. The code page guess should read only each message's record and none of its values, so that even a file of several megabytes costs only a few kilobytes to guess from.

The code page is a number in each message's property context, next to the other fixed properties. A body stored as a subnode is only a reference in that record. If the guess decodes a message's properties whole, it probably resolves that reference and expands the subnode's data tree. For the guess this is wasted work. I want the guess to read the record block alone and leave subnode-held values unread. Other parts of the reader are also gaining a per-reader account of repeated block reads and dropping repeated names within one data tree. Those changes bound the damage in general, but they still allow reads up to a small multiple of the file's size. The guess should not get anywhere near that. So I need to look at how `file_codepage` reads each message and make it stop at the record.

For the test I will build the worst case I can. One level-1 data tree names a thousand children. Those are 500 distinct 8000-byte blocks, each named twice. The tree's count is set by hand to 1000 with `store_le16` from the endian header, because the helper builder is not used here. The tree sits under subnode 0x8001 via a subnode block at 0x806. I then add four top-level messages whose records each hold a string property 0x1000 pointing at that subnode, plus 0x3FFD set to 1251. All four share the same subnode block, so a careless reader would expand the bodies four times over.

A small `CountingSource` wraps the memory source and totals the bytes requested through `read_at`. The test pins down three things. The guess still returns WINDOWS-1251, the total read stays under 4096 bytes, and the file itself is over 4,000,000 bytes, so the bound is meaningful rather than trivially met.